While the program talks to the transmitter, the windows freeze. A poll, a write, or a back-up, compare or restore runs as one blocking callback, so the user gets no progress and cannot cancel. The recovery pause after a link error also stops everything. The windows should stay responsive while an exchange is under way. Polls, writes, restores and Find Transmitter probes should each wait their turn for the serial line and never interleave mid-exchange. Polls should stay evenly spaced after a long restore. A timer tick should not start a second poll while one is still queued.

Today Modbus_Communication runs a whole poll synchronously. It returns early while Find Transmitter is scanning. When a comm error is pending, it closes and reopens the port, shows the error, blocks in app.io.Delay(kRecoveryShowTime) and then clears the flag. Otherwise it calls ExchangeWithSlave with a blocking ReadHoldingRegisters. MB_COM calls it and then resets the main panel's timer. Nothing else can run in the meantime, because the panel model holds back timers and user events until the callback ends. That is the freeze.

I'm moving the line to a shared engine. Each user of the line acquires a lease and awaits its exchange. The poll becomes a coroutine, pollCycle, returning a Job. It sets st.pollUnderWay, awaits app.engine.Acquire(), and returns quietly if no lease comes back, which means the program is closing. The recovery pause becomes co_await app.engine.Sleep. The read becomes StartReadHoldingRegisters awaited through ExchangeWithSlave. The write path, the backup/restore jobs and the scan probe all move to the same lease, so a probe or a poll cannot slip between a restore's write and its readback. I considered keeping the blocking path and just pumping events during the delay. That would let a tick re-enter a poll mid-exchange, which is the bug the lease exists to prevent.

The edge cases are about cleanup and timing. pollUnderWay must clear, and the timer must restart, on every exit path: the early closing return, the scanning return and normal completion. So a scope guard does both in its destructor. The timer reset moves out of MB_COM into that guard, so the 5 s restarts only after the poll has ended. MB_COM's restart happened right after the synchronous poll. In the new form the poll may first wait behind a long restore, and restarting when the tick fires would make polls bunch up after it. The guard checks that panelMain still exists before resetting, because the window may be gone by the time a queued poll finishes during shutdown. MB_COM skips starting a poll while pollUnderWay is set, since the queued one already answers that tick. Modbus_Communication, used elsewhere, starts a cycle without restarting the timer and still returns 0.

Tests should check three things. A tick during a restore queues exactly one poll. The timer restarts only after that poll finishes. Closing while a poll is queued sends nothing and still clears pollUnderWay. I should also check that the recovery path shows the error, waits through the engine sleep, and then clears commError.